When a move is refused far from the end of a long program, the front end has to report it cleanly. The error should appear once, on the refused line, with one message. The toolpath should hold nothing past that point. The canonical position and the open file should come back as they were. The progress bar should not jump backwards or restart while this recovery runs.

When a model exists and `ToolpathPipeline::worthwhile()` holds, `rs274interpretFile` runs the interpreter ahead of the toolpath builder. That builder can refuse a move, say `NCE_MOVE_BEYOND_STEP_RANGE`, long after the interpreter has read past it. The recovery callback then calls `rs274ngc_close()`, `RestoreSetup()` and `begin()`, and the interpreter probably runs `interpretProgram` again up to where the toolpath stopped. That second pass goes through the same loop, which calls `ctx_.host.setProgress(executed)` on every `kProgressEveryLines` multiple. So the host gets progress counts that start over from zero after it has already seen higher ones. I plan a local `again` flag, captured by the lambda and set at the top of the recovery callback. Progress is reported only while it is false. The alternatives are to reset or offset `executed`, or to have the pipeline skip the progress callback. Both are messier than suppressing a pass that repeats work already counted.

The test should use a refused rapid on row 2 followed by thousands of ordinary lines, so the interpreter really runs ahead. It then pins: exactly one error row, which is 2 counting from 0; one message; three blocks (the first tool, the feed move, the refused rapid); the canonical position unchanged; and `FILE_POINTER` null afterwards.